The demo declaration tool still prints "Importa iscritti FPLS" as not available in this version, so a month with FPLS ex Enpals workers can't be run the way the program does it. The FPLS import should be available on request, through its own wizard, and off by default. The reason is that the import leaves each worker's worked days to be typed in by hand, and until then the file is refused. There also has to be a way to write the UniEmens file alone, from rows already imported and then completed in their windows, without importing again.

Today `Esegui` sets the period, calls `Importa`, then `ImportaFpls`, then `File` when an output path is given. `Importa` drives `TZepAttivazioni` for `TipoImport::Dipendenti`: it builds a `TZepWiz`, picks the requested contribution type and confirms, then imports every candidate (or the run from `--persone`) with `ImportaConArresto`, always overwriting. `ImportaFpls` only prints a row saying the import isn't in this version. The FPLS step is therefore never exercised. Because import and file are welded into one run, nothing can be corrected between them. The file can stumble on a collaborator row whose "Al" the payroll leaves empty, and a real FPLS import would make it stumble on missing worked days.

I'd rather generalize `Importa` over the import type than copy it. The flow through `TZepAttivazioni` is the same for both imports: the candidate count, the `Selezione` of bookmarks, the overwrite policy, and the `Esito` line. What differs is the wizard (`TZepWizFplsExEnpals` with its `FileContribuzione`) and the multi-select class (`TZepImpFplsExEnpalsMultiSelect`). I can hold the import through the `TZepFiscImpMultiSelect` base in a `unique_ptr` and choose the concrete class by type. The employees' wizard needs its contribution type chosen before confirming, so I factor the confirmation into a static `Conferma(wiz, …, mostra)`. The FPLS wizard goes through it whole, and the employees' path calls it with `mostra` false, having already shown the page. `DescrizioneContribuzione` is called statically with the table file, and that file is computed once and shared by both wizards. I also set `FileSediInps` from `TZepImpSostituto::TabellaSediInps` on the import object. The FPLS import probably needs the INPS office table, and setting it on both is harmless, but I should check that the employees' import was not already filling it some other way.

The FPLS step stays opt-in. With the option absent, `Importi` prints the "Importa iscritti FPLS" row as not run, saying why: the worked days must then be entered by hand. That way the summary keeps its shape. A second option skips the imports entirely and goes straight to the file after the period. This reproduces the user's real sequence: import, fix things in the windows, then "File telematico".

`--persone` needs care. `Selezione` currently throws when the first index exceeds the candidate count. With two imports the FPLS list is often shorter than the employees' one, so a valid range for the first can be past the end of the second. I drop the throw and let the selection come back empty. An empty list passed to `Importa` means every candidate, though, so when `--persone` is given and nothing falls in the range, the lambda must return without importing. The result is then zero imported rather than the whole list. I'll update the comment on `Selezione` to say this.

Two more cases need thought. The option that skips the imports without `--output` just sets the period and prints the total, which is acceptable. The FPLS import row reuses the same `Esito` counters under its own label, so the output is easy to search for.

The tests follow the new split. The month test runs the declaration without output and expects "Parametri", "Importa " and the "Importa iscritti FPLS" row. It then fills the empty collaborator "Al" dates, as the user would, through a new `CompletaCollaboratori` helper. After that it runs the file-only mode and expects "File telematico" and "Totale" before checking the file's contents. The killed-import and two-workstation tests only import now, so they pass no output path, and the assertion that no file exists goes away. A further test should pin a `--persone` range beyond the FPLS list importing nobody there.